The YM2612 driver has no way for a player that works out pitch and level itself to drive channel 6 as the DAC or to set a channel's LFO vibrato depth. Drum samples therefore cannot be played through the DAC, and vibrato can only come from the voice patch. We want the DAC to be switchable on and off, starting silent, and vibrato depth to be settable per channel.

The register constants file already names kRegDacEnable (bit 7 hands channel 6 to the DAC) and kRegDacData, but there is no named value for the enable bit or for the DAC's silent level. I add kDacOn, at 0x80, for the enable bit, and kDacCentre, also 0x80, for the resting data value. They are kept separate because they mean different things. Centre is 0x80 because samples are unsigned 8-bit. When the DAC is switched on, writing the centre value straight after should probably stop it starting on a leftover data byte, which would click. Switching it off should only clear the enable register.

For vibrato, WriteStereo packs AMS and PMS into 0xB4, and PMS is a 3-bit field, so I add kMaxPms = 7 as the clamp for a per-channel override. Beside it goes kPmsCents, the depth in cents at each PMS setting. A player can then map a MIDI modulation depth onto the nearest chip setting. The table has kMaxPms + 1 entries, so an index up to 7 stays in bounds. A test should pin down that a depth above 7 clamps to 7. It should also pin down that a negative depth restores the voice's PMS, and that SetProgram clears the override. Enabling the DAC should write 0x80 to 0x2B and then 0x80 to 0x2A.